Importing a mesh text file can leave the loaded survey broken when memory runs short. If the point block grows but the TIN edge block does not, the import reports the TIN memory error only after the old points have already been replaced. The user is left with the new points, no TIN, and the previous survey gone. Whichever block fails to grow, the import should either finish completely or report the error once and leave the loaded points, their TIN and the outline exactly as they were. A failed import must never destroy work already loaded.

In ImportMeshText, EnsureRecords(total) runs before anything is overwritten, and its comment promises that the loaded points stay when the new ones do not fit. The TIN edge block is handled later. The code reads and stores the new points, sets g_tinEdgeCount to 0 and g_tinPresent to 0, calls SetTinEndRecord, and only then checks whether g_tinEdgeCapacity covers 4 * total + 2 edges. If GrowTinEdgeBlock fails at that point, the code restores the old capacity, shows kTinMemory and returns -1. By then the point array holds the new grid and the old TIN has been cleared, so the promise holds for points but not for the TIN.

The fix is to move the edge-block check up so it runs right after EnsureRecords, before the progress window opens and before any record is written. Both blocks then grow before either is touched. The needed size, 4 * total + 2, depends only on total, which is already known from the header. Nothing in the growth code needs the new points, so the check can run earlier unchanged. I prefer this to trying to roll back the points and TIN after a late failure, because a rollback would need a full copy of both arrays, and that copy is exactly the memory we may not have. Keeping the old capacity value on failure stays as it is. Growing the point block and then failing on the edges leaves a larger point block but the same count and contents. I still need to check that EnsureRecords does not touch g_pointCount. The loop that later builds the TIN then always finds room and needs no separate failure branch.

The test has to reach each allocation in turn. A 110 by 110 grid is large enough that both blocks must grow beyond their first sizes. Using InjectAllocationFailures, I let 0 through 3 allocations succeed and then fail the next one, so every failure point is covered, including any allocation after the two blocks. For each run I first build a small grid TIN with a four-point outline.

The test accepts two outcomes. If the import succeeds, there must be 12100 points, the last point's z must be 318.5, and the TIN must have edges. If it fails, exactly one message must be recorded, g_tinPresent must be nonzero, the outline must still count four entries, and the point count, edge count, and each point's x and z and each edge's a and apexSearch must all equal their values from before the import.